Reading a disc's boot files opens the image through the disk with no way to watch which files it touches. We want each image's boot-file reading to be reusable ahead of time, or checked for staleness. That needs a file system whose file access the caller supplies.

Today the KelCDFileSystem constructor that takes a path always builds its KelCDImage over a fresh DiskFiles(). The only other way in is the constructor taking an already-opened image. So a caller that wants to note which files the reading opens, and their state, has nowhere to pass its own ImageFiles. KelFileBase::ReadBootFiles needs exactly that. It will read through a NotedDiskFiles, keep the noted paths and states, and reuse a reading whose files are still current.

I will add a constructor taking the path, an ImageFiles reference and the sheet, and make the old path constructor delegate to it with DiskFiles(). Old callers then behave as before. Building the KelCDImage outside, in the caller, would spread image construction into every caller. The reference must outlive the reading, which the header should say. A test should check that opens go through the supplied files.